In the hollow of gardens_02 there is a planter and a pedestal whose feet sink into the grass. There, shadows can show up as dark patches on the grass in front of the blocks, on the camera's side. The sun stands behind the camera, so those patches should not be there, and they look detached from the block that casts them. I want a playthrough regression test that stands the player in the hollow between the two blocks and checks that no grass in front of either caster is noticeably darker with shadows on than off. That way this artefact is caught if it comes back.

The shadow playthrough fixture has one test today, NoShadowStaysWhereTheKeyGateStood. It renders a frame with shadows and one without. It then walks a half-unit grid of points at y 0 over a fixed x and z range and projects each point with OnFrame. For each point it compares Brightness between the two frames. A point counts as darker when the loss is more than 24. The test also tracks the darkest point and its x and z, and prints a summary to stderr. All of this is written inline in the test body.

I want a second check of the same kind for the hollow in gardens_02. A planter and a pedestal sit there with their feet sunk into the grass. Shadows laid at those sunk feet can end up on the grass in front of the blocks, on the camera's side. With the sun on the camera's side, real shadows should fall under and behind the casters. So any darkening in front of them is wrong. The fix for the rendering itself is probably elsewhere. This file just needs a test that pins down the visible result.

I could copy the sampling loop into the new test, but then two copies of the threshold and the bookkeeping would have to stay in step. It is better to move the loop into a protected fixture member that takes the x and z bounds. It returns a small struct holding nSeen, nDarker, nDarkest and the x and z of the darkest point. It renders both frames and prints the stderr line itself. The old test then calls it with its existing bounds, 53.25 to 63.0 in x and -5.5 to 3.6 in z, and keeps its own assertions and messages. The stderr wording changes from "meadow" to "grass", since the helper is now general. The threshold of 24 and the 0.5 step stay exactly as they are.

For the new test I reuse the existing flow: PlayMapAtSpawn with gardens_02, then PutAt. I place the player at x 164.8, between the two blocks. Then I Settle, run some Turns, and save a frame when PLAYTHROUGH_FRAMES is set. The planter spans roughly x 159.6 to 163.0 and the pedestal roughly 166.4 to 167.6. For each block I sample from box[0] + 0.25 to box[1] in x, and z from 1.75 to 5.5, which is the grass in front of it. The 0.25 offset starts each grid a quarter unit inside the block's left edge, at x 159.85 and 166.65. The sampled window is small, so I require only more than 10 visible points rather than 200.

This is an ASSERT_GT on nSeen, so if a camera change takes the patch out of view, the test fails loudly instead of passing with nothing checked. An ASSERT inside the loop ends the whole test at the first block that is out of view. That is acceptable, because without a view the test means nothing. Then EXPECT_EQ(0, nDarker) on each block. Its message gives the darkest point and how much it lost, so a failure says where to look.

Each call to the helper renders two frames again. For the hollow test that means two calls and four renders. That is fine, and it also keeps the two boxes independent of each other. The edge cases to keep in mind are the ones the gate test already has. Points off-screen are skipped, not counted. Only a loss larger than 24 counts as darker. The darkest point is recorded only when its loss is above zero, so when no point got darker the line reports x 0, z 0 and a loss of 0.